The test helpers and test files do not follow the project's formatting style. Examples are one-line function bodies, cramped empty class bodies, and aggregate initializers wrapped by hand. Reformat them so they match the style used elsewhere and a formatter run leaves them unchanged. Behaviour must not change.

The test helper header defines SampleSource and SamplePackage as one-line inline functions. They join BRIKKO_SAMPLES_SOURCE_DIR or BRIKKO_PROGRAM_DIR with a name. The round-trip test file has similar hand-formatted spots: a one-line PrintTo body, the empty class body written as {}, trailing comments aligned in a struct, and BrokenInput initializers wrapped by hand. These probably differ from what the project's formatter produces. I will make them match that output, so later edits do not bring in unrelated whitespace noise.

I keep this purely cosmetic. The helper bodies, paths, names and inline linkage stay exactly the same, and so does every expected error message string in the parameter table. The risk is touching a literal by accident, so I will check those strings stay byte-identical. No new test is needed. The existing RoundTrip and BrokenInputs suites passing unchanged, including the generated parameter names, is the check that behaviour is the same.